Save Job writes straight back over the job file last opened, even when the planning library did not read that file whole in the plan's projection. Examples are a waypoint it dropped, or coordinates it converted from longitude/latitude or from another zone. The result is that another tool's job gets silently rewritten in a different form. Save Job should ask where to save unless the current file holds the plan exactly as read or as this program wrote it. A projection change should not count as an operator change.

Today the header keeps only m_strCurrentJobFile and m_strJobPlan. The Save Job case (action 22) writes to m_strCurrentJobFile whenever it is set. It also sets that file as the current one as soon as the dialog returns, before the library has written anything. So a job the library took in part, or converted, becomes the file Save Job silently overwrites. A file the library then could not write still becomes current. I'll add a private flag, m_bJobFileHoldsPlan. It is true only when the library read the file whole in the plan's projection, or when this program wrote it. Action 22 uses the current file only if the flag is true. Otherwise it prompts in that job's folder rather than the plans folder. The file becomes current only after the library reads or writes it without a refusal, and a note leaves the flag false; I'll listen for both on sigRefused and a similar signal.

Projection changes go through the library with $NEW_PROJECTION_PATH, and the library converts the plan. That conversion would make planChangedSinceJob report an operator change, so Open Job would ask about it. I'll add a projectionRequest method that the viewer's updateProj calls instead of sending the request directly. That way the job baseline can follow the conversion. Tests should pin down several things. A job with a waypoint dropped or coordinates converted keeps its file byte for byte, and Save Job asks where. The file then chosen becomes the one Save Job writes. A job read whole is written without asking. A zone change causes no Open Job question.